During a download, each reading goes to the readings file as its own commit, with its own file locks. That is slow when many readings arrive at once. Readings that arrive together should be committed together. The count of stored readings reported to the user must stay true even when such a combined commit fails and is undone.

This class counts the readings of a download written to the store. start() resets m_stored and m_set, and stored() is what the session reports when storing fails. The session is about to wrap each received chunk in one store transaction, so several readings can be counted here and then vanish if the commit fails or a later write in the group fails and rolls back. The count would then overstate what the file holds. I don't want the store to report back how many of its writes it undid, because the recorder already knows its own count.

My plan is to snapshot m_stored when a group begins, in a new startGroup(), and restore it on undoGroup(). start() must reset the snapshot too, so a stale value never leaks into a new download. The session calls undoGroup() both after a failed endGroup() and when a write inside the group fails, which it detects because inGroup() turns false. A test should show that stored() after a failed group equals the count from before the group.